The benchmark data generator source has drifted from the project's clang-format style. Running the formatter over it rewrites dozens of places: template heads, trailing comments, long initializer lists, nested ternaries, wrapped calls and a stray double blank line. That creates noisy, unrelated changes whenever someone touches the file. It also makes any format check fail. I want the file brought in line with the configured style so that reformatting is a no-op. The generated data and the program's behaviour must stay exactly the same.

The file builds reference tables and movement records for benchmarks. It uses a seeded Sorteio and constant tables such as kNomes, kSobrenomes, kLogradouros, kBairros, kCidsRestritos and the kColunasRegistro mapping. All of it works. The problem is purely layout. Several constructs are written the way a person would wrap them rather than the way the formatter does. Template declarations sit on their own line before the function. Trailing comments in ModeloProcedimento and Estabelecimento are padded by hand and not aligned as a block. Some calls run past the column limit. Name tables are packed as free-flowing text instead of aligned columns. There is also an extra blank line before GeradorMovimento. The sibling files are getting the same treatment, including an include reorder and one-line helper bodies, so this is a formatting pass across the benchmark sources.

The approach is simply to run the project's formatter on the file and accept its output, not to hand-tune individual spots. Hand edits would only drift again on the next run. I won't change the formatter's configuration to match the current code either. The other files are being normalised to the same rules, so the configuration is the reference. The result should be templates joined onto one line with their declaration and grouped trailing comments aligned. String tables become column-aligned grids. Paired initializers like the kColunasRegistro entries go one per line. The nested ternary for idadeAnos gets aligned conditions. Overlong expressions such as the CEP codigo, the p.email assignment, CO_DESTINO_PACIENTE and the umaAcao lambda wrap after the assignment or brace.

The thing I have to watch is that nothing semantic moves. The tables are indexed by random draws through um and ate. Reordering or dropping an element of kNomes, kBairros or kLogradouros would silently change every generated record. kTiposLogradouro and kNomesTipoLogradouro are probably used as parallel arrays, so their positions must keep lining up. In this file the formatter only re-flows whitespace, so element order stays intact. I'll still read the aligned grids to be sure every literal survived, including the UTF-8 accented ones. Re-wrapping the string concatenations must not split or merge any literal.

The region between the clang-format off and on markers in kColunasRegistro and kColunasAcao has to stay exactly as it is. The formatter respects those markers, and only the entries outside them get one-per-line treatment. Removing the double blank line before GeradorMovimento is harmless. No comment text changes, only its column.

Nothing else needs to change. No identifiers are renamed and no signatures move. Callers in other files are unaffected. The related header and generator files are being formatted the same way, so their diffs stay consistent with this one.

For verification, the check is that the program is behaviourally identical. It should build cleanly, and running the formatter again should report no changes. Given the same fator, escala and seeds, generation should produce byte-identical reference tables and movement data compared with the current code. A comparison of the produced databases or their signatures would pin down that no table order, literal or expression was altered by the re-wrap.